A catalogue file given to the flasher is used as long as it parses. Nothing ties it to whoever prepared it, so a line cannot tell a catalogue from the desk apart from one that was edited or swapped since. The operator should be able to make a key pair, sign catalogues, and have lines accept only catalogue files signed by keys they trust. Files that are unsigned, signed by another key, or altered are refused before any port opens. The catalogue the program carries keeps working without a key.

Today Main sends CatalogBuild and CatalogCheck straight to BuildCatalog and CheckCatalog. After the port commands it calls LoadCatalogToUse with only the path, the file buffer and the catalogue, so nothing about signatures is checked. I want signing (keygen, sign, build with a key) to sit with the other commands that need no trust, and catalog check, packs and flash to read the --trust keys first. So I split the dispatch in two. The first switch handles build, keygen and sign, alongside commands such as doctor and report, and breaks on anything else. Then LoadTrustedKeys runs, and a second switch handles check. Flash and packs go on to hand the keys to LoadCatalogToUse. A --trust path that names no public key returns kUsageError. That is the operator's mistake, like a log that cannot be opened, and it happens before any catalogue is read. A catalogue the keys refuse still exits with kInternalErrorExitCode, the same as a damaged one. The help text calls that status 3.

The options gain trust and signingKey, and Command gains CatalogKeygen and CatalogSign. LoadCatalogToUse and CheckCatalog need the new parameter. The carried catalogue must pass with no key. Tests should pin down several things: an unsigned file under --trust is refused with that status, a file signed by another key or changed after signing is refused the same way, a bad --trust path gives the usage error, and a file with no --trust behaves as before.